When a folder shows up in two places, for example through a bind mount, the disk-usage tree walks and counts it twice, which inflates the totals. A folder already met under another name should appear but count nothing, and its type should say that it was already counted.

Today a CEntry can flag a file that repeats through hard links (m_bLinkRepeat, so only one name holds the blocks) and a directory on another file system (m_bMountPoint, kept but never descended into). Nothing marks a directory that has already been visited. A bind mount on the same file system passes the mount-point test, so the walk descends into it again and adds the whole subtree a second time. I am adding an m_bDirRepeat bit beside the others. An entry with that bit stays empty, counts nothing and is never descended into. GetTypeText returns "Directory (already counted)" when m_bDirectory and m_bDirRepeat are both set, checking that before the unreadable case. Unlike the hard-link label, this one does not depend on s_bDiskSizes, because the whole subtree is skipped either way.

Read-ahead may already be fetching the repeated directory when the walk decides to skip it, so ReadBatch has to drop records for a job marked bFinished instead of buffering them. The code that detects a repeat, probably by device and inode, still needs a look. A test should bind-mount a folder inside the root, then check that the total counts that folder once and that the second name shows the new type text with no children.